Today `vantrelctl provision` bootstraps the device and writes a fresh managed configuration on its own path, unlike the window. From the command line I want to list the merged server catalogue with the chosen server marked. I want `provision` to provision the chosen server exactly as the window does. I also want to keep and apply the full or social routing mode, with an optional app list. That way the headless client and the window cannot drift apart.

The account commands header currently declares three commands: registerAccount, signIn and provision. Its summary says they go through the same API code, stores and ConfigStore as the window. Provision here bootstraps the device and writes the configuration directly. That is a separate road from the window's provisioning flow, and that is the gap. I am moving provision out of the account commands into a new shell_commands header. Alongside it go listServers and mode, which drive the window's shell logic without a window. The account header then covers only register and signin. Its summary changes to say the road ends at the session, and ConfigStore is no longer named.

The other option is to keep provision here and copy the window's server choice and mode logic into it. That would repeat the drift problem. The main command table gains "servers" and "mode" entries, and "provision" now points at the shell version. The shell emits messages through ToastQueue, so ToastQueue gains a posted signal, emitted for every queued text, so that a front end without a window can print them. Tests should check three things: provision matches the window's result for the chosen server, mode restarts a running tunnel, and each toast text is posted.